The blank-to-star replacement that keeps a password fully hidden in masked command lines exists only inside the server shutdown command. The upcoming database backup also shows a command containing the password, so it needs the same protection. The rule should live in one shared place.

Today ShutdownCommand copies app_.DbPassword, replaces every blank with '*', and splices the result after "-p" in the mysqladmin line. It does this because MaskPassword masks only from "-p" up to the next blank. A password with a blank in it would otherwise have its tail shown in the console. The rule sits inline, with the comment explaining it, so the service control file is the only code that applies it. The database backup now being wired into TFMain also shows a command with the password, probably the dump tool's. Copying the replacement into that code would let the two copies drift apart. I would rather put ShownPassword next to MaskPassword in the console code, since the two rules depend on each other, and call it from ShutdownCommand.

ShutdownCommand then no longer needs <algorithm>, so that include moves to the console source. The output must stay the same: the same -u, -h127.0.0.1, -p and -P parts, and only blanks are changed. A test should check that ShownPassword turns "a b c" into "a*b*c" and leaves a password without blanks unchanged. It should also check that MaskPassword on a shutdown line built with such a password hides all of it.